Packing against estimated disc images only works from the command line today. There, the job loops the packing itself, narrowing the limit round by round. The GUI run can only pack by bytes, and it reports nothing about how large each pack's image will be. The run used by the command line and the dialog should be able to do either kind of packing itself. Every completed run should also report each pack's estimated image size. That way the GUI can show image sizes, warn when they do not fit, and offer a fitted run.

At the moment, CPackRunner takes only the document (doc_), a byte limit (packSize_) and a progress target. After Join it gives back only an outcome and an error. The command-line job wraps it in its own loop: FirstImageFitLimit, then repeated packAt calls under a CImageCostScope, then EstimatePackImages and NextImageFitLimit, capped by kMaxFitRounds. The dialog has none of this. I want to move that work behind the runner, with a fitter in packing/ImageFitter.h, so both callers get the same behaviour. The alternative, copying the CLI loop into the dialog, would leave two copies of the loop.

The runner gets two settings to make before Start. FitImages stores an ImageFitGoal in an optional. EstimateImages(udf) asks a by-bytes run to estimate images too. Images() is valid after Join, like the other accessors. Neither option is set by default, so a caller that sets neither presumably gets no estimates. The dialog therefore sets one option or the other, and the CLI sets FitImages only when fitting. Run itself still needs the work: for a by-bytes run, estimate after packing; for a fit run, pass the goal to the fitter. Tests should check that a fit run leaves one estimate per pack, with every pack that can fit fitting. They should also check that a by-bytes run with EstimateImages set gives matching estimates, and that a cancelled run reports Cancelled.